On a customer's server that lacks the VW_LastGroupStamp view, Rollback and Recall Last Stamp in the group window fails when the window reads the last stamping. The view is one of the objects Bovanel adds to the customer's own server, and the script that creates them may never have been run. The clerk can then no longer undo a group stamp. The rollback should still work on such a server, after a plain confirmation. That confirmation should say which view is missing and where the administrator finds the script that creates it. Stamping must keep working too.

Today RecallStamp first calls lastStamp, which opens "SELECT * FROM VW_LastGroupStamp" on the utility database. If the view does not exist, that call throws a db::Error, and nothing in RecallStamp catches it. The confirmation never appears, and SPBV_GroupStamp 2 is never sent, even though the stored procedure alone does the rollback. The view lets the confirmation name the stamping being undone. It also lets the window check, after the prompt, that no other clerk changed the last stamping.

I want to catch the db::Error around the first lastStamp call. Then I ask ui::missingObjectText whether the error is about kLastStampView. If it is, the confirmation shows the usual prompt followed by that text, and a yes runs the same rollback the normal path runs. Any other error is rethrown, so real faults still surface. I pull the rollback into a local lambda so both paths send the same statement and refresh the same way. Without the view the re-check after the prompt cannot run, so this path skips it. That is accepted here rather than refusing the rollback.

The test drops the view through UtilitySchemaDriver::removeView, then clicks the rollback button twice, once answering Cancel and once Ok. Each click should show exactly one box, titled "System Confirmation Needed", whose prompt names VW_LastGroupStamp and ui::serverObjectsScript(), and that path should exist on disk. On the database, each click should send one attempt to read the view, and only the Ok click should send SPBV_GroupStamp 2 and the refresh queries. Afterwards the stamp should be cleared and the row count unchanged. A stamp made afterwards should still succeed with a single box, since stamping does not read the view.